An update that fails partway can leave the installation broken. When the disk fills during copying, files are cut short in place, and `version.txt` may already name the new release. The cleanup step deletes any installed file the release lacks, including the database, QR-code and status files (and their journals) that `config.ini` points into the installation folder. A link left in the temporary update folder gets followed when that folder is emptied. An archive with a huge number of tiny members is accepted. Updates should leave every file whole, keep user data and report a lack of space plainly.

Today each release file goes through `copyTree`, which calls `fill`. `fill` opens the target with Truncate and writes into it directly. If a write runs short because the disk is full, we throw, but the target is already truncated and half written, so the dashboard is left with a broken file. Nothing checks the free space before copying starts. Copies happen in listing order, so `version.txt` can land before the files it describes. I want two guarantees. Each copy is written beside its target, synced, and renamed over it, so a target is always the old file or the new one. `version.txt` is installed only after everything else, and after `cleanTree`, so a failure never announces the new version. For the atomic write I'll use `core::ReplacementFile`, and `core::writeAll` for the zip path. I still need to confirm that both behave as I expect: permissions passed to `open`, and `commit` syncing then renaming.

To check space before touching anything, copying has to be split into planning and doing. `planCopies` walks the release the same way `copyTree` did and collects source, target and size, logging skipped files as before. `checkSpace` then adds up the sizes, each rounded up to whole blocks, plus a fixed 4 MiB margin, and compares that with `bytesAvailable`. Blocks matter because a few thousand small files take far more room than their byte total. Since the old target only goes away at the rename, the new copy needs its own room regardless of what it replaces. If `QStorageInfo` is invalid, I skip the check rather than refuse. I'll add a `spaceChecked` callback to `update_files`. Probably a test uses it to shrink the free space after the check and show that the atomic write still keeps every file whole.

The loss of user data comes from `cleanTree`, which only spares `protectedPaths`. The paths in `config.ini` are relative to the installation folder, which is the dashboard's working folder, so by default they sit inside it and get deleted. `ConfigNamed` reads `config.ini` and handles `path_database`, `path_qrcodes` and `update_status_file`. A missing key falls back to `core::defaultConfig()`, since the dashboard would create the file there. Each path is resolved against the installation folder and registered along with its `journalPath`. Both planning and cleaning skip these paths, so a release can neither overwrite nor delete them. To compare paths I canonicalise as far as the path exists, and case-fold on Windows. I also check the bare file name first, which keeps most files from needing a canonical lookup. An unreadable `config.ini` throws an IniError before anything is written. I should check that this message reaches the user the same way as the other failures.

For the removals, `QDir::removeRecursively` on a top path that is itself a link would descend into the link's target. `removeTree` instead removes a link or plain file as a single entry. It falls back to `rmdir` because Windows treats a link to a folder as a folder. For a real folder it uses `removeRecursively`, which deletes links below the top without entering them. Both `extractArchive` and the final `update_temp` cleanup switch to it.

`extractArchive` also gets an entry-count check against a new `kMaxArchiveEntries` in the header, run before anything is unpacked. The declared-size check doesn't cover an archive of many empty members, which would use up inodes instead of bytes. The header comments for `extractArchive` and `update_files` need to describe all of this.

Tests should cover several cases. A full disk during copying must leave every installed file either old or new, with `version.txt` unchanged. Config-named files must survive under both relative and default paths, as must their journals. A link placed in `update_temp` or at the extraction target must be removed without its target being touched. A full disk during unpacking must still report the reason. The tmpfs `SmallDisk` helper moves into shared test support, and the user `config.ini` fixtures now need to be valid INI.